When a rejected result file is offered for viewing, the monitor hands it to an outside program instead of showing it itself. Also, a company pass that gives up its turn mid-walk loses its place. The monitor should show the file's text in its own viewer, and a pass that yielded should continue from where its walk stopped.

The pass reaches the monitor only through PassServices. It can ask yes/no and show a message box, but it has no way to show a file's text. The external viewer route (ShowFile, ViewerFor) is going away, so PerguntaVerErro needs another outlet. I add ShowFileText(title, text) to the services. The Monitor forwards it to UserInterface::ShowFileText, and a test script can record what it was asked to show. IsViewableName still decides which names are offered at all.

The second need comes from OutOfTime. A pass yields on its time budget or on bytes read. A fresh pass probably walks from the start again and redoes the same files first, so a long folder may never drain. Each pass object is short-lived, so the position cannot live in it. I keep a ResumePoints in the Monitor next to leftFiles_ and expose it as WalkPositions(), so it lasts from one cycle to the next. A resume point may name a file that has since gone, and the walk still has to go on. Tests should pin down that a yielded pass resumes after its last handled file, and that the viewer gets the file's name and text.